When there is no printer, or the print job fails, the certificate screen can only show an error and the pupil gets nothing. The teacher wants to be able to keep the certificate anyway as a PDF file. When printing is not possible, the screen should offer to save a PDF under a ready-made name. Ctrl+S should also save it, since this window has no menu. The saved page must look like the printed one, without the buttons under the card. A certificate that cannot be printed must not be saveable either.

Right now Command2_Click does the whole job itself. It remembers the focused widget and hides the buttons. Then it calls beginDocument, printWindow(client()) and endDocument on m_services.printer(), shows the buttons again and puts the focus back. If anything fails it shows printer.errorText() in an OkOnly box. There is no way out other than the error. The analysis and operations screens repeat the same begin/end/error sequence, so the fix belongs in a shared helper, PagePrinting. It gets print and saveAsPdf entry points and takes a PrintPage: a kind ("Attestato"), the name for the file, and a draw callback. I would rather have one helper own the document lifecycle, the PDF offer and the file name than put a save-as path into each screen.

On this screen I split the code into page() and drawPage(). drawPage keeps the hide-buttons and restore-focus wrapping around printWindow, so the PDF gets the card without its buttons, just as paper does. page() passes lblNome->text() as the name. For Ctrl+S I add a QShortcut bound to QKeySequence::Save, because there is no menu to hang the action on. savePdf checks Command2->isEnabled() first, so an unclassified result, where printing is disabled, cannot be saved this way either.

The test has to pin down several things. With no printer, answering No and then Yes means one message per click and a PDF question only after the Yes. Ctrl+S gives a second save under the same ready name, and the name capitalises the pupil's name. Both pages hold only client(). No button is visible during printWindow, and all the buttons come back afterwards. After a result too low to classify, Ctrl+S adds no page and no message.